The help pane finds its help text only in the current directory. When the program is installed and started from somewhere else, the help is empty. The help should also be found in the installed share folder next to the program. Running from a source or start folder with its own help file should still work as before.

Right now Help_1Click enables the commands and hides Memo1. It then joins host_.Current_Directory() with Help_File_Name and reads that one file. If the read fails it returns, so an installed program started from a home directory never shows help. I want a fallback: try the current directory first, then an installed share folder. The current directory keeps priority so a local help file still wins. I'll put the lookup in a small private const helper that returns an optional string, which keeps Help_1Click short.

The folder becomes a public Installed_Dir member of Help_And_Scale. When it is empty, only the current directory is used, so existing callers and tests behave as they did. The header needs optional and string included. main sets Installed_Dir from the application directory joined with the data-from-bin path, normalized. Tests should check three cases: the local file wins when present, the installed file is used when there is no local file, and an empty Installed_Dir with no local file returns early without showing anything.